Drawings made with QPainter cannot include an emoji from the colour emoji font today. Emoji only exist as whole rows: one emoji, centred, filling its own image. The new launcher pictures need an emoji placed inside a larger drawing, sometimes through a scaled or mirrored painter. The emoji should fit its box, stay centred, keep its aspect ratio and look as smooth as a standalone emoji. If the font or one of the glyphs is missing, that drawing's row should fail with a clear error, just as an emoji row does. It must not quietly fall back to a black-and-white glyph.

Today `renderEmoji` does everything in one pass. It sets up "Noto Color Emoji" at 109 px, the font's own bitmap size. It refuses any code point that is not a joiner and that `inFontUcs4` does not cover, because otherwise Qt quietly draws it from another font. Then it paints the glyph into a large image, crops it to `opaqueBounds`, scales it to the row's size and centres it on a blank image. None of that can be reached from a `DrawFn`. That function only gets a `QPainter` and a size, so the new launcher drawings have no way to place an emoji.

My plan is to split out the part that does not depend on size. A new `emojiGlyph` takes a string and returns the cropped bitmap at native size. On failure it returns a null image and sets `*error`. `renderEmoji` then becomes a thin wrapper that scales the result and centres it. Several drawings will ask for the same emoji, and rendering at 109 px is not cheap, so I keep a static `QHash` from glyph to image. I only store successes. A failed glyph is rendered again the next time and fails again in the same way, which is fine.

The public entry is `emojiIn(p, box, glyph)`, declared in painting.h. It fits the bitmap into the box with `KeepAspectRatio` and centres it. I could just call `drawImage` into the target rect under the current transform. But having the painter shrink a 109 px-class bitmap gives grainy results. So I scale it myself with `SmoothTransformation` to roughly the device pixels it will cover. For a plain translate or positive scale, I map the rect to device space, reset the transform, and draw the scaled image at the device position. For rotation, shear or a negative scale, which is a mirror, resetting would lose the orientation. In that case I keep the transform, and I size the bitmap by the square root of the absolute determinant times the fitted size, so the painter only mirrors or turns it. Both paths round up to at least one pixel so that tiny boxes do not produce an empty image.

Error reporting is the awkward part. A `DrawFn` returns void, and changing its signature would touch every drawing. Instead I use a file-level `drawingFault` string. `renderContent` clears it before a `Make::Drawing` row and checks it after the painter ends. If it is set, the row fails with that text and no image. Only the first fault is kept, because the first cause is the useful one. The painter has to sit in its own scope so it finishes before I check and return. Global state is acceptable here because the renderer is probably single-threaded, but that is worth keeping in mind.

`renderEmoji` keeps its behaviour: the same font checks, the same error texts, the same centring. Only the caching and the split are new. painting.h needs the declaration. The header comment points to generator.cpp for where `emojiIn` lives.

Tests should add drawn rows that place an emoji three ways: over the whole picture, through a 2× scaled painter, and through a horizontally mirrored painter. They should pass the same "centred and fills its size" check as the emoji rows. Another drawing draws a rainbow and then a private-use code point. It must be reported as a failed row, and the other rows must still be written.